When the accounting program's import and export folders live under folders with Czech letters in their names, the automatic PLU update after a closure does not handle them well. The message that says the goods tables stay in the export folder shows the folder as raw bytes in whatever encoding the path happened to be held in, not in the log's code page. The folder settings for a register should carry paths with non-ASCII letters correctly, so that files are found and the log names the folder letter for letter. The existing PLU updater tests must keep passing.

Today `PluUpdateRequest::ExportFolder` is a plain `std::string`. `PluUpdater` passes it straight to `platform::FindFileNoCase` in `RunSteps` and `RemoveGoodsTables`, and pastes it unchanged into log lines: into the "tables stay in folder" message in `LogTablesKept`, and via `JoinPath` into the "export file not found" message. The rest of that log text is converted to the log's code page, so the folder part is the only piece that is never converted. The register entry's `Import` and `Export`, and the money import request's `ImportFolder` and `TemplatePath`, are plain strings in the same way.

The root of it is that a bare string does not say whether it is a filesystem name or log text. I will make these folder fields a `platform::Path`. Code that touches files calls `Native()`. Code that writes to the log goes through one small helper, `Shown`, which converts via `platform::PathToQ` and `platform::FromQ` into the log's encoding. I could instead convert by hand at each log call, but those call sites would drift apart, and the type would still let a filesystem string slip into a message unnoticed. With a distinct type, every place that mixes the two stops compiling until someone makes a choice.

In this test file the fixture builds `m_request.ExportFolder` from `m_dir.filePath(...)`, so it now has to wrap that value in `platform::Path`. `SentPluPath` stays a plain string here. Three tests compare the last log line with the code-page prefix plus the folder plus the suffix: the refused send, the damaged goods table, and the unwritable sent list. Concatenating a `Path` with a string no longer works, so they use `ExportFolder.Native()`. That only matches the converted form the updater now logs while the temporary directory's path is plain ASCII, which is probably true but worth a look on the build machines. The other test helpers and fixtures that fill `Export`, `Import`, `ImportFolder` and `TemplatePath` need the same wrapping, and any place that joins file names onto them needs `Native()`.

An ASCII-only folder does not prove the encoding handling works. That needs a closure run whose accounting folders sit under names like "Účetnictví/Žluťoučký kůň". The test should check three things: that the movements table really appears in that import folder, that the expected sale code is booked, and that the final log line contains the export path to `IZBOZI.DBF` exactly as written. I will add that to the closure simulation test. The closure fixture then needs a subfolder prefix and must create the folders with `mkpath`.

Here I only have to keep the existing expectations intact. The messages themselves do not change, only the spelling of the folder expression.